The merchant cache keeps each merchant's id, name, cj_name and sub_admin in separate parallel lists. These can drift to different lengths, so every reader has to guard indexes and fill in blank names. Each merchant's fields should stay together, so that a merchant can never be missing a field.

Right now MerchantCache has four vectors of strings. coupon_stats_rows loops over cache_shopid and looks up cache_shopname[i] behind an `i < size()` check, falling back to an empty string. The flow statistics worker does the same, and so does merchants_still_owned with its `at` lambda. The cause is the layout: nothing ties the four lists to one length, so several callers carry a defensive bounds check. I'm replacing them with a single vector of per-merchant records, MerchantCacheEntry, kept in the order the server returned them. I prefer this to adding a length invariant on the parallel vectors, because with records the fields cannot fall out of step at all.

Every reader has to move to `entries`: coupon_stats_rows, the combo filler, recompute_fees, the flow worker, merchants_still_owned (which now builds its own shopid list for the query) and load_merchant_cache. An empty cache should still give no rows. Tests that compared the old columns need a helper that pulls one field out of the entries in order, and should pin that the order and values match the query.